The listing and export checks miss failed results. Only NaN and infinities from formatted writes are counted. A value too wide for its field prints asterisks and passes as success. A bad number built by list-directed output, or by an internal write whose text is later written to a unit, is not counted at all.

I want each unit to count every number field that shows no value, split into non-finite fields and too-wide fields. The count should go to the unit whose record holds the field, however that record was built.

Separately, E and G fields whose exponent is beyond 99 drop the exponent letter. I want an optional form, per unit and for built records, that keeps the letter.

Today `write_formatted` reads a global counter of non-finite number fields before and after running the format. It adds the difference to `nonfinite_by_unit[unit]`, and `nonfinite_numbers(unit)` and `reset_nonfinite_numbers()` read and clear that map. The header comment says outright that asterisks from a too-wide value are the format's own answer and are not counted. Because the counting sits in `write_formatted`, anything that reaches a unit another way goes uncounted. That covers a list-directed write, or a record put together from `format_records` and `write_internal` and then given to `units().write_record`. The driver's `check_nonfinite_numbers` inherits both gaps.

The cause is where the counting lives. It is tied to one path into a unit, when it should be tied to the record that lands there. I plan to move it to the unit table itself. The edit routines note each field that shows no value, and the next record written on a unit takes those pending faults. So `units().number_faults(unit)` returns a pair of non-finite and overflow counts, and `units().reset_number_faults()` clears them. That one place covers formatted, list-directed and hand-built records. The obvious alternative is to add before-and-after counting to every writer, as `write_formatted` does now. I reject it because every new path would have to remember to do it, and a record assembled from pieces has no single writer to hook.

The edge cases need exact rules. NaN or an infinity in a field too narrow for it, such as NaN in F2.0, counts as non-finite, not as overflow. A G field that falls back from F-style to E-style must count once, even if it tries more than one form on the way to asterisks. Text from `format_records` or an internal write that never reaches one of the checked units must not count on any of them. A record with no numbers adds nothing.

The exponent issue is separate. In the standard form an exponent beyond 99 takes the letter's place, so `-.5644212631+177` is correct Fortran but is easy to misread. I want an `ExponentForm` with a `Lettered` option. It keeps the letter within the same width by giving up one mantissa digit, which gives `-.564421263E+177`. Every field whose exponent fits in two digits stays as the standard form writes it. Keeping the width preserves table columns. `format_records` gains a defaulted form parameter, `edit_exponent` and `edit_general` take the form, and `set_exponent_form(unit, …)` makes `write_formatted` use a unit's form. Standard stays the default, so existing output does not change.

Other code has to follow. The header drops `nonfinite_numbers` and `reset_nonfinite_numbers`. The driver resets through `units()` and replaces its check with one that reports non-finite results as 1.009, as now, and adds a new overflow error, 1.010. Any other callers of the old functions still need a look.

The test should pin the attribution exactly. On one unit it should mix NaN, -inf, NaN in F2.0, a too-wide F4.0, 999 in I2, G12.4 of an infinity, G5.2 of 5.0, and a list-directed NaN, and expect five non-finite and three overflow. A second unit writes 1e200 in E12.4, which fits in the standard form, and should stay clean. A record built from `format_records` and an internal write should then give that second unit two overflows. A plain text record on a third unit should give nothing, and a reset should clear everything. For the exponent form, a table of E, G and 1PE cases should check both forms, including a case with exponent 04 that both forms write the same way.